The Platform interface still speaks in raw Windows numbers. MsgBox takes an int style, where 48 means a warning icon and 64 means information. Web pages are opened through a general ShellExecute call that carries an operation, parameters, a directory and a show command. Help goes through HtmlHelp with command and data ints. Every caller and test has to know these magic values, and a mistyped number compiles without complaint. The interface should describe what the app actually wants: a message box with a named icon, open this web page, show this help. The tests should check the same intent.

Today QtPlatform::MsgBox takes an int style and shows the Information icon only when style equals 64. Any other value gets Warning. OpenWebPage passes a fixed "Open" operation, an empty parameter string, AppPath() and kShowNormal (1) through ShellExecute, and it defines kStyleExclamation as 48 for its error box. The refusal path in frmBMI passes rejection->Style straight into MsgBox. The interface comment has to explain the numbers, which tells me the numbers are the problem: they leak a Windows API shape into a Qt port, and the compiler can't catch a wrong one.

I'll add a scoped enum on the Platform side with Exclamation and Information, since those are the only two icons MsgBox draws. The core's Rejection still carries a style number, and I'd rather not touch calc here. So frmBMI gets a small translator that maps kStyleInformation to Information and everything else to Exclamation. That matches the existing fallback in MsgBox, where anything not 64 was a warning, so no box changes its icon. An enum also removes the invalid-int case at the Platform boundary, and the mapping in QtPlatform::MsgBox becomes a plain equality check on the enum.

While I'm in the interface, ShellExecute and HtmlHelp have the same smell. OpenWebPage(url) keeps the "above 32 means started" return, and its comment says the browser starts in AppPath(), so the directory is still honoured by the implementation. ShowHelp(request) keeps the kErrFileNotFound / 0 contract. RecordingPlatform changes to match. It records an icon instead of a style, and its shell and help records collapse to lists of URLs and help request strings, because the owner, command and data fields no longer exist. OpenWebPage's error path passes MessageIcon::Exclamation with the "Browser Unavailable" title, and its unused constants go away.

In the Qt message-box test, SeenBox/showAndRead and the BoxRow table take a MessageIcon instead of an int. The rows should still pin down that Exclamation shows QMessageBox::Warning, that Information shows QMessageBox::Information, and that an empty title falls back to "BMI-Trevala" while a given title like "Browser Unavailable" is kept. The test name drops "Styles" because the parameter is no longer a style. The refusal tests in the main-window suite compare the recorded icon instead of 48, and the shell and help tests probably need rewriting against the new record vectors.